Delegate tasks hand received data to the delegate in pieces of no fixed size. A piece is supposed to be about half a megabyte, but a large socket read arriving on top of partly filled data makes it grow past that by any amount. Delegates therefore cannot size their own buffers or reason about memory per callback. Each piece should have a guaranteed, documented maximum size, published in the public header so delegate authors can rely on it. The order and completeness of the delivered bytes must not change, and the streaming path must not get slower.

The write callback starts a piece when `received` is empty and takes a pooled buffer only if the string has no capacity at all. It then appends the whole incoming block and hands the piece on once its size reaches `kDeliverySize` (512 KiB) or once `kMaxDeliveryDelay` has passed. Nothing stops a piece from running past the threshold, because the check comes after the append. A 400 KiB piece plus a 1 MiB read makes a 1.4 MiB piece. That string also outgrows its pooled buffer and reallocates, so the pool stops saving copies. Raising the threshold would not help, since the overshoot is still unbounded. The real fix is to cut the incoming block.

I'll define the public limit in the header at 2 MiB and set `kDeliverySize` to that limit. Then I'll walk the incoming block and fill the current piece only up to `kDeliverySize`, handing it on the moment it is exactly full and taking a fresh buffer for the rest. A buffer is swapped in whenever the current one's capacity is below `kDeliverySize`, not only when it is zero, so a piece never grows inside its buffer. I need to check that `BufferPool::take` hands out buffers reserved to at least `kDeliverySize`; otherwise the no-reallocation claim fails. The delay flush moves after the loop and runs only if a partial piece is left. The return value stays `n`, or 0 on stop.

With bigger pieces, the pool's retention of 4 buffers is not tied to anything. Up to `kMaxPendingBytes / kDeliverySize` pieces can sit waiting for the delegate, plus the one being filled. `waitForRoom` also lets pending equal the limit, so I keep two extra: that gives 6.

`waitForRoom` runs on every read, and each call takes `mu_` and contends with the drain. I'll make `pendingBytes_` atomic and return early without the lock when there is room. Writes to it still happen under `mu_`, so the condition-variable wait cannot miss a change. I should confirm every writer holds the lock.

The test should check that the largest chunk the delegate sees is at most the public maximum. It should also keep checking that the concatenated bytes match the content exactly, that there is more than one chunk, and that callbacks never overlap.